The run's reception ledger gets no signal-to-noise figure for the carrier today. While FFT capture is on, the carrier's SNR at the centre frequency should be recorded in the ledger once a minute. This lets the ledger show how well the signal was received over time.

Today CMainFrame starts and stops capture from the FFT menu and feeds blocks to the spectrum display. Nothing hands the spectrum's measurements to the decoder run. The run is gaining a ledger and a NoteSnr entry point, so the frame needs a source of figures. I'm adding SnrNow, which returns none when capture isn't running and otherwise returns spectrum_.SnrDbAt at the centre frequency. The comment says "before its first frame" also gives none, and I expect that to come from SnrDbAt's own optional, which still needs a look.

The sampling is a window timer on the frame. It is set in StartCapture, killed in StopCapture, and handled in HandleMessage's WM_TIMER case. That case must break for any other id so those timers still reach the default path. I'm not putting this on the capture thread: NoteSnr touches run state and should stay on the UI thread. The timer id should not clash with the run window's timers 1–3. Tests should cover three things: SnrNow is empty without capture, a tick while capturing reaches NoteSnr, and no tick arrives after stop.